The simulated fingerprint sensor can only play back enrollment captures. Verifying a finger against a unit cannot be simulated. It should be, with scripted match, no-match and no-touch outcomes, and results delivered through the sensor's worker the same way capture results are. That way the verify path can be exercised without hardware.

Today the delivery queue's DeliverFirst pops the front Result, drops the lock, and calls result.callback with context, status and rejectDetail, which is the enrollment-capture signature. A verification answers through a different callback that also carries the unit and a match flag. So the queue has to be able to hold either kind of result. I could add a second queue or a variant type. Instead I'm keeping one Result with an optional verifyCallback and unitId beside the existing callback, and exactly one of the two is set. That keeps ordering and cancellation on one path, and the pending capture can build either kind through a single Answer helper.

On delivery, if verifyCallback is set I call it with unitId and derive match from status == kOk. Any other status, such as kNoMatch, a timeout, a cancel or a bad capture, reports no match. This is done outside the lock, as it is for captures. A successful verification must not move the session to ready-to-commit. Tests should check that match and nomatch map to the right flag and unit, and that a cancel reaches the verify callback.